The criterion panel sources and their tests do not follow the project's formatter layout. Several expressions wrap at a narrower width than the configured line limit, and some chained ternaries are not aligned. The files should be reformatted so that running the formatter makes no further changes and reviews show only real edits.

In this file, NormalizedCaption builds the caption with a ternary split across three lines, and TVnCriterionRows::IndexOf puts its find_if lambda on a continuation line. Both would fit within the configured column limit, so the formatter would rewrap them. The code behaves correctly. The layout is simply out of step with what the formatter produces. The related panel, writer, header and test files have the same kind of drift: over-wrapped declarations, chained ternaries that are misaligned, and a few lines that are too long and need breaking.

I will apply the formatter's output rather than hand-edit the lines. That keeps the result stable under the next formatting run. Nothing semantic changes, including the truncation at kCaptionLength with an appended "...", and the replacement of \r and \n with spaces. The existing caption tests (empty, line breaks, 30 kept, 40 cut) should keep passing unchanged. A check that the formatter reports no diff confirms the goal.